Publishing writes an .lzma packed form next to every file except the timestamp, even when the file does not compress. Clients fetch the packed form first and must unpack it. LZMA unpacks incompressible data far slower than the link delivers it, so a packed form that saves almost nothing makes updates slower. A packed form should ship only when it clearly saves bytes. A stale packed form left by an earlier publication must not remain beside a file that now ships plain.

Right now publish_list calls staged.add for name.lzma on every non-timestamp file. The staging class can only add files, so the packed form always lands. I'll measure it after compress_lzma_alone: fstat the descriptor and keep it only if its size times 100 is below the plain size times 97, that is, it saves more than 3%. I'd rather not compress to a scratch file first and then decide. That needs a second copy, and it works outside the staged-files discipline. So staged_files_t gains add_if, whose fill returns a bool. seal then skips the fsync for a rejected temporary, and the temporary is unlinked and popped straight away.

Dropping the new packed form isn't enough on its own. An old name.lzma from an earlier run would then describe different data. So staged_files_t also needs remove, a staged entry with an empty temporary that commit unlinks in its turn, ignoring ENOENT. The destructor must skip those entries. If a run fails before commit, the old packed form stays, and the repository is left as it was. The tests should cover several things. Incompressible random noise and tiny files get no .lzma. A preplaced a.dat.lzma disappears. B_2.bin's packed form still unpacks with xz. A failed publish still leaves a.dat.lzma in place.